Every call to the board's CPLD or UFM accessor seems to map the state file again, so code that asks repeatedly piles up mappings and gets different pointers to the same state. Repeated calls should reuse one mapping. A missing state file must still yield null and must not be created.

Today `cpld()` and `ufm()` each check with `access()` that their file exists under `dir_`. If it does, they call `state()` with the name and a size built from `kCpldRegs` or `kUfmWords`. They never look at `maps_` first. So each call probably goes through `state()` again and adds another `Mapping`, unless `state()` dedupes on its own, which I still need to check. The two functions are also copies of each other apart from name, size and cast.

I'll add one private helper, `existing(name, size)`, declared in the header next to `Mapping`. It first scans `maps_` for an entry with the same name and a `len` of at least `size`. Only if none matches does it do the `access()` check and call `state()`. Both accessors then become one-line casts. Doing the reuse here keeps `state()` unchanged for its other callers. One edge case: once a mapping is cached, a file deleted later goes unnoticed. A test should show that two calls return the same pointer, that `maps_` does not grow, and that a board without `cpld` still gets null and no file is created.